When a level loads, the loading screen shows only the splash image over an empty background. Once the splash is gone the screen is bare until the level appears. The loading screen should show the title screen's cave behind the splash, as the other screens around the title do, so the hand-off looks continuous.

Today LoadingLayer::initLevel marks itself as loading, enables touches, and centres the kSplashImage sprite on the window. Nothing sits beneath that sprite, so when the splash is removed or faded the player sees black. The save-select and create-save screens are getting the same far cave picture, "bgCave", which LevelCave.plist names. MenuSceneBackground will offer it through titleBackdrop(), a thin wrapper over PlayLayer::repeatingBackground. I reuse that helper here rather than building a full MenuSceneBackground, which would also set up its parallax and sprite sheets.

I add the backdrop at z -1 so it stays under the splash and whatever else this layer draws. The helper returns null, and logs, when the picture cannot load, so I guard the addChild and the screen falls back to its current look. I need to include MenuSceneBackground.h. A check should confirm that the backdrop is present beneath the splash and that a missing image does not stop initLevel.